The trading accounts report builds its whole XML text in memory before anything is written out. With many holdings that means holding the entire report at once, and the caller has no way to hear how far the holdings have got. The document writer should be able to pass its text on while it is being written, keeping only a bounded amount in memory. The text handed on must be byte for byte what the in-memory document would produce. A run that fails partway must leave files that were already in place untouched.

Today ReportDocument keeps everything it writes in text_. text() appends the end tags of the elements still open and remembers where that closing tail starts, so the next change can take it off again. save() writes text() atomically. Every element added grows the same buffer, so memory grows with the report. I want an optional sink passed to the constructor: a callable that takes data and size. Leaving it defaulted keeps the current behaviour, so existing callers and tests are not affected. I make the constructor explicit now that it takes an argument.

With a sink, text_ holds only the piece currently being filled. After each addElement I check whether it has reached PieceSize, 64 KiB. If so I hand the whole buffer to the sink and truncate it, keeping the allocation. I also reserve a little beyond PieceSize up front. I do not cut pieces at exact boundaries: a piece is at least PieceSize and overshoots by at most one element's worth of text. That keeps the writer simple and avoids splitting an escaped sequence across pieces. Whatever the sink throws goes straight back to whoever made the addition that filled the piece. The caller can then abandon the output, which is how the earlier files stay untouched.

text() and save() make no sense once part of the text is gone, and finish() makes no sense without a sink. requireSink throws std::logic_error with a clear message in either wrong case. finish() closes every open element, marks the document finished, hands on whatever is left, and throws if it is called a second time. The report code probably needs to use the sink, validate the streamed text and report row progress; that still needs a look. The tests should check that a large streamed document, joined back together, equals whole.text(). They should also check the piece sizes, and that text() and a second finish() throw on a streamed document.